The shutter size search accepts sizes when the side margins leave a negative usable duct width, as long as the size's outer width (with a negative allowance) is even smaller. A duct with no room left must return no sizes, in the standard and Krabel searches alike.

In Recherche, after the velocity check, a candidate is skipped only when LargeurConduit minus twice ELV is less than Xo. That comparison alone is fine for ordinary sizes. But Xo can be negative when the allowance Cote_C_X is negative. Then a usable width below zero still passes whenever Xo sits even lower. Physically, margins wider than the duct leave nothing to fit into. I name the usable width once and reject it when it is below zero, before comparing it with Xo. Clamping Xo or the allowance would change results for valid ducts, which I don't want.

The edge case is exactly zero. That is not negative, so it must still yield the sizes the Xo comparison allows. The test should pin down three things. With ELV of 300 on a 560 duct (-40), the standard search returns no sizes. With ELV of 280 (0), it returns the expected sizes. The Krabel search, which probably goes through the same Recherche, also returns nothing at -40.